The whitespace-trimming helper lives privately in the cgroup/meminfo report code, so any other part of the report tool that needs to strip surrounding spaces, tabs and line ends has to write its own copy. It should exist once, shared, and behave the same everywhere.

This file keeps a file-local `trimmed` that strips spaces, tabs, carriage returns and line feeds from both ends and returns an empty string when nothing else is left. It is used alongside helpers like `whole_number` when reading values such as the hugepages setting. The input header now declares a shared `trimmed` with the same meaning, so keeping a private definition here would duplicate it. Worse, the two could clash or drift apart.

I delete the local copy and include "input.h" so the existing call sites here pick up the shared declaration unchanged. The shared definition has to keep the same character set and the same empty-string result for blank input. A test should pin down that an all-whitespace string trims to empty, that inner whitespace is kept, and that a value with a trailing "\r\n" still parses correctly here.